Time-outs for SMTP sessions are fixed at 30 s. Tests can shorten them only through a process-wide switch that must be reset afterwards, and that state leaks between tests. Each SMTP client should carry its own time-outs, so tests can set short ones per session without global state.

Right now SendEmailBySMTP writes ReadTimeoutMs and ConnectTimeoutMs onto the client on every call. It takes them from two atomics that SetSmtpTimeoutsForTesting sets, and a value of 0 means 30000. The atomics exist because the session threads of the send window read them. Tests call the setter, then must remember to reset it in cleanup or cleanupTestCase. The CA bundle and the implicit-TLS port are handled the same way, through global test hooks. Since the client now gets a clock and a policy at construction (SmtpClient(clock, policy), DirectMailTransport and TFormSend taking one), the time-outs belong in that policy. So I drop the setter and the atomics and stop overriding the client's values in SendEmailBySMTP. Leaving the override in would silently clobber whatever the policy says.

The header comment has to say the time-outs come from the client's policy, 30 s in the product, with the port check unchanged. The <atomic> include goes. Tests build their own policy: 1000/2000 ms in the stalled-content and fault tests, plus the certificate path when TLS is trusted. They should show that a silent server is abandoned within the short policy read time-out. I still need to check that the policy's defaults really give 30 s.